When the live link asks the data logger to start sending channel data, and another program on the session bus already holds the server's advise loop, the client treats this like any other failure. The user gets no sign that the data is busy elsewhere. The client should tell this case apart, say plainly that the live data is held by another conversation, and leave the link cleanly.

Today DBusConversation::AdviseStart returns a bool: false when there is no conversation, and false when the AdviseStart call does not succeed. So LoggerClient::StartAdvReq, and LoadandSetChannels through it, can only go down the generic failed() path. The server already refuses AdviseStart with an error while another conversation holds the loop, and it now also refuses while the loop is kept for a peer that waited first. The reply's error name carries exactly the information I need, and the current code drops it. I will name that error in the header as kLoggerErrorAdviseHeld and document it in the interface comment. AdviseStart then returns a three-way AdviseOutcome (Started, Held, Failed) on the LoggerConversation interface, so NoConversation and the test fake have to follow. A bool out-parameter would also work, but an enum keeps every caller honest about the held case.

In DBusConversation I keep the reply message and map a matching error name to Held. Every other error, a timeout or being unconnected stays Failed, and advising_ is set only on Started. StartAdvReq maps the already-active case to Started. LoadandSetChannels shows kMsgLiveDataHeld and disconnects on Held, and falls back to failed() otherwise. Tests should pin down that the fake's "advise held" leads to that message and a disconnect without the generic failure. Against the real server, a second peer should get exactly this error name.